When drift correction is due for a clip but the corrected audio file cannot be written, nothing records it. The clip simply looks uncorrected, the reason is lost, and the sync run does not count such failures. Failed corrections should keep their reason on the clip and show up in the clip JSON the app reads. The run should also report how many clips failed.

Today a clip carries drift_ppm, drift_corrected and drift_audio_path, and a per-clip drift entry always has an audio path. A correction that fails to write therefore leaves no trace. I'm adding a nullable TEXT column to clip and a defaulted counter to sync_run through a new migration, not by editing the initial schema, so existing databases pick it up. The reason is stored as optional text, and drift_corrected stays 0 when it is set, so consumers reading the flag keep working. The column has to be cleared wherever the other drift fields are cleared: in reset_drift and in the bulk reset inside save_sync_result. Otherwise a stale error would outlive a successful rerun. Each clip drift may now lack a path, so sizing must treat a missing path as 0.

The clips query gets the column right after drift_audio_path, and read_row reads it in the same position. to_json writes it in the same spot too, so the ordered JSON keeps a stable field order. The db_read test that pins the exact clip JSON must expect "drift_error":null between drift_audio_path and prepared. It needs that both for a bare row and for a populated one that still leaves drift_error unset, which proves that absent values serialize as null in order.